When a user picks a program, steps through programs, loads a bank or copies a patch from the plug-in's own window, the host never learns that what it saves for the instance has changed. In an LV2 or VST3 host the project stays unmarked, so the user can quit without being asked to save and lose the choice. Parameter edits made in the window have the same problem. Each of these should mark the project as modified. Restoring saved state is not an edit and must not mark it.

Right now the panel's patch menu and the step buttons call setCurrentProgram. That pushes the stored values to the parameters with setValueNotifyingHost and tells the host nothing more. The bank menu takes bankLock by hand, sets bank, bankIndex and bankCustom, then selects program 0 and sends a program-changed notice. The bank-file loader does the same steps, only marking the bank custom. The copy menu and changeProgramName send only withProgramChanged. A program change alone does not make a host dirty its project: VST3 needs the dirty flag and LV2 needs state:StateChanged. An LV2 host also treats the values the plug-in reports as something other than the user's edit. So a nonParameterStateChanged notice has to go with every one of these actions.

I can't just add that notice to the program change itself, because installBank selects program 0 and sends a notice of its own. So I'll split it. applyProgram only applies the values and returns false when the index is out of range. selectProgram applies and then notifies, and it is the entry point for the editor. One installBank replaces the two copies of the bank swap. A single notifyHostOfStateChange(namesChanged) sends the dirty notice and adds withProgramChanged only when names changed. For parameter edits, a listener's gesture end also notifies, since gestures come only from the window. A host test should show that a restore followed by a few blocks produces no nonParameterStateChanged notice, and that setCurrentProgram(7) does.